When a measurement is exported as CSV with ";" as the separator, the time column still uses "." as the decimal point. Spreadsheets set to a locale that uses ";" between values expect "," as the decimal mark, so the times are read as text or as wrong numbers. With ";" separators, the time values should use a comma.

In CsvExporter::Encode, each row's time is the sample index divided by measurement.rate_hz. It is written into a local buffer with std::to_chars in fixed format, then appended to bytes, followed by the separator s and the count. std::to_chars ignores locale and always writes ".", which is what I want for "," files. It is wrong for ";" files, since those are the locales whose decimal mark is ",". I keep to_chars because it is fast and locale-independent. Right after a successful conversion, when s is ';', I run std::replace over [time, end.ptr) to turn '.' into ','. That needs the algorithm header.

The count column goes through AppendCount and is probably an integer, so it probably has no decimal mark to change, but that needs a look. A test should check that ";" output gives times like "0,5" and that "," output keeps "0.5".